A file handed over by a second start, or from the desktop, while the first start is still loading is silently dropped. It should wait and play once the decks are ready. When several files arrive in a row, each one should wait until the one before it has actually started, instead of being pushed into a deck that is still waiting for its cross-fade.

Changing the database or playlist files in the options reloads everything, but the next-title marker falls back to the number stored at startup. Changed tags and sections that were still pending may also never reach the old files. The reload should keep the marker on the same title and write out everything pending first.

`PlayHandedOverFile` returns early when `playerControlsEnabled_` is false, so a file that arrives during `DeferredStartup` is lost. The start already has a hook that runs once loading is done: message 1535 and `PlayCommandLineFile`, which handles the command-line file. I'll collect early arrivals in a string list and let `PlayCommandLineFile` run them after the command-line file, in their order. A string list fits better than titles here, because the database is not loaded yet and turning a path into a title must wait. Turning a path into a queued title happens in both places, so I'll factor it into one helper. A missing file is now logged instead of vanishing silently.

`PlayHandOvers` loops while `ReadyForHandOver()` is true. After `LoadFromOutside` puts a title into the idle deck to cross-fade in, the next iteration can find a deck "ready" again and load the following file on top. Loading a deck also reports readiness from inside the load, which re-enters `PlayHandOvers` mid-loop. I'll add a reentrancy flag, reset by a small scope guard so an early return cannot leave it set. I'll also remember the last title handed to a deck, and hold the queue while that title's deck state is still `Loaded` and either deck is playing. Once the fade moves on, the next call drains the queue. I'll log how many files are still waiting so a stalled queue shows up in the log.

For the reload, `LoadDatabaseAndPlaylists` reads `settings_.Controls.next_index`, which is right at startup but stale after the user has moved on. A bare row number is fragile anyway, because the reloaded list may contain different rows. So I'll capture where `NextIndex` stands as its index, the file name of that row, and how many earlier rows carry the same file (case-insensitive). The loaded list then finds the same occurrence again. If the file is absent, or the index had no title, the old number stays. The scan starts at row 1, in step with how `TitleAt` is used here. Startup passes a record with only the stored index and an empty name, so its behaviour is unchanged.

Before the old records are cleared, the reload should do what closing does. It stops both decks without fading and unloads them so the titles are released, flushes queued writes (warning if that fails), and calls `SaveDatabase` so changed titles get their tags. `musicDB_.WriteTags` must be set before this step, otherwise the tags written during the reload would follow the old choice. So that assignment moves ahead of the reload in `ApplyOptions`. `SaveDatabase` will also compare the number of changed titles with the count returned by `WriteTagsOfChanged` and warn when tags should have been written but some were not.

The header needs the next-row struct, the new private helpers, and three members: the waiting path list, the reentrancy flag and the title reference. The doc comments for `PlayCommandLineFile` and `PlayHandedOverFile` must describe the waiting behaviour.

For tests, the existing core test asserting "not before the start has ended" no longer holds. It becomes a started rig that checks an empty text does nothing and a file plays at once. A window-level test should hand a file over before the controls are enabled and wait until it becomes the active title. A reload test should show that `NextIndex` stays on the same title, including when that file appears more than once in the list.